The child-process helper (spawning programs, capturing their output, finding programs on the PATH, splitting command lines) lives under the installer code. Other code, the test helpers and the archiver among them, depends on it too. It should sit with the other platform utilities so that its placement matches what it is.

Today the desktop-refresh code includes "install/ChildProcess.h" and uses ChildProcess, ChildOptions and FindProgramOnPath unqualified in the orvane namespace. UpdateDesktopDatabase looks up update-desktop-database on the PATH and runs it with "-q" over the user start-menu folder, plus the common one when it differs. It captures the output and discards it. I am moving the header and its implementation to platform/ and changing the namespace to orvane::platform. That fits the neighbouring platform::UserStartMenuFolder and platform::PathIsFolder calls, so every use here gets the platform:: prefix. I am not adding using-declarations, because the explicit qualification reads the same as the other platform calls.

The behaviour must not change. The calls, arguments and options stay as they are. Every other includer also needs the new path and qualified names: the test RunProgram helper, the payload packer, and the process tests, including SplitCommandLine. Anything else that includes the old header or uses these names unqualified still needs a search. A successful build is the main check, and the existing process tests should pass unchanged.